Several test and benchmark sources are not laid out the way the project's formatter would lay them out. The test cases for session-type groups, the benchmark text builders and some test expectations should be reflowed to match the formatter, with no change in behaviour, so that a formatting check passes cleanly.

The `SessionKind.GroupOfText` test lists its cases, pairs of input text and expected English group name or nullptr, one per line. Those lines are short, so the formatter packs them two to a row in the brace initializer. Other files break the other way. Some lines run past the column limit, such as the long `EXPECT_EQ` calls and the `file_line` concatenation, and these need wrapping. Other lines are wrapped early and fit on one line, such as `flow_sequence_text` and the `events/` `RegisterBenchmark` call. I am running the formatter over these files rather than hand-picking a style, so that repeat runs leave them alone.

The content stays the same. In this test the same ten cases stay in the same order with the same expected values, so the loop over `cases` and its `session_type_group` lookups behave exactly as before. The same holds for the reflowed benchmark registrations and the other expectations. The only check needed is that the tests still build and pass and that the formatter reports nothing left to change.